An animated GIF image can be freed from inside one of its own painter's events (OnAnimationStart, OnFrameStart, OnFrameDone, OnAnimationEnd). Today that is a problem when the event runs while Draw, StopDraw or a setter is waiting for painters to stop or for the first frame. After the wait, the code keeps touching the freed image: its busy flag, its painter lock, its bitmap and its header. Freeing the image from any of its painter's events must be allowed, whether the painter is threaded or not. Once the image is gone, nothing of it may be touched again, and every painter must still end.

Right now StopDraw loops under FPainterLock, looking for painters to stop. Between passes it calls GIFRunPainterCalls(this), which on the main thread runs the queued calls posted for this image. Those calls fire the user's events, and any of them may delete the image. When control returns, StopDraw goes on to ClearBitmap(), and its callers go on too. Clear, SetWidth, SetHeight, SetDrawOptions and SetBackgroundColor all write fields next. Draw is worse. It holds a lock_guard on FPainterLock across the StopDraw call and across P->Run() for an unthreaded painter. It also spins on GIFRunPainterCalls while waiting for the first frame, and its BusyReset destructor writes FBusy at scope exit. Every one of these paths can touch freed memory.

The root cause is that the waiting code has no way to know the image died during a call it ran. I want a liveness handle that a caller takes on the stack before waiting, and that goes empty when the destructor begins. A TGIFAnchor member, FLife, released first thing in ~TGIFImage, with Life() handing out a TGIFLink, fits the anchor/link pattern the class already uses for FAnchor. I don't want to reuse FAnchor itself, because the header and list hold links to it and its lifetime is tied to those. A flag stored in the image would be useless, since reading it after deletion is the very bug.

The call runner also has to stop as soon as the image dies, not after draining the queue. So GIFRunPainterCalls takes a Lives predicate and returns false once it fails. RunCalls only runs calls posted before it started, so a painter that keeps posting cannot keep the caller there forever. I keep StopDraw's public void signature and move its body into a private StopPainters() that returns false when the image is gone. All the setters and Clear then return immediately on false. The AddFrame path probably needs the same treatment; its comment promises -1 in that case, and I still need to check its body.

In Draw, I check for an existing matching painter under a scoped lock, then release the lock before StopPainters. Holding a recursive mutex that lives inside a possibly-freed object is not acceptable. After that I reacquire with a unique_lock and unlock it before P->Run() for the unthreaded case, then check Lives() afterwards. On the threaded path I unlock after the painter starts. The first-frame wait reads the painter through Painter() instead of the raw field, and it bails out when the runner reports the image gone. BusyReset now writes FBusy only if the link is still alive. The image cannot have been freed before the liveness check, since nothing runs calls before Life() is taken.

There are edge cases to watch. The destructor itself still calls code that waits for painters. By then FLife is already released, so any StopPainters call made from inside the destructor would see the image as dead and return early. I need to confirm the destructor's own path waits without going through StopPainters. A threaded painter races Draw to post the first OnFrameDone, so whether the free happens inside Draw's wait or later in the event loop varies from run to run. The OnAnimationEnd case only happens inside StopDraw's wait if the painter is still alive there.

For tests, I'd free the image from each of the four events, threaded and unthreaded, repeating each round many times. The threaded FrameDone round should run the most, since that is where the race sits. For the end event, I'd use a fake timing that parks the painter after its first frame until it is stopped. Each round should pump until exactly one AnimationEnd has fired and TGIFPainter::InstanceCount() is zero, and the image pointer must come out null. The sanitizers should report no use of freed memory. PumpUntil should switch to a generous wall-clock limit with yields, so slow machines don't fail spuriously.